If a channel is ended while discovery is still talking to a navigation host that never answers, the channel's thread stays stuck until the socket's 30-second time-out runs out. This is true whether the host never accepts the connection or accepts it and then stays silent. Ending the channel should stop that request, and the thread, right away.

Today GetNavData calls SimpleNavHttpPost with no options, so the BlockingSocket is created with only Create(30). A blocked connect or a blocked wait for the answer is woken only by that time-out. The channel's destroying flag is never seen by the socket, so ending the channel cannot cut the wait short. I could poll the flag using shorter time-outs, or move to a non-blocking connect with select. Both mean reworking the request code. Shutting the socket down from outside wakes any blocked call at once.

The socket layer now takes an optional cancel flag in Create and has InterruptSockets. So I set options.cancelled to &ch.destroying and pass it through into s.Create. Other callers keep their own flags; the upload thread passes &g_stopping. I still need to check two things. First, that NavPostOptions has a cancelled field that callers can set. Second, that channel teardown sets destroying before it calls InterruptSockets(&ch.destroying). If the flag is set before the socket exists, Create refuses it and the call returns 3005 into fail(ch, r). How that path behaves on a channel being destroyed needs a look. A test should cover both cases, a host whose backlog is full and a host that accepts and stays silent, and check that the running-thread count drops to zero within a few seconds of DestroyChannel.